The Russian user-facing messages in Housing (the removal confirmation, the areas check and the gas/cooker conflict warning) are hard-coded literals, so translators never see them and they cannot be localized. They should go through the normal translation mechanism like other UI text.

Right now removalQuestion, areasMessage and gasAndCookerMessage build their text from u"…"_s literals. The removal question also concatenates the account number ls into the middle of the sentence. Because none of this passes through tr(), lupdate never extracts these strings, and the app always shows Russian regardless of locale. requiredFieldsMessage sits right alongside them and probably needs a check to see whether it is already translatable.

I am wrapping each message in tr(). For the removal question I am switching from concatenation to a single source string with a %1 placeholder filled by .arg(ls). That gives translators the whole sentence, so they can move the account number wherever their grammar needs it. Splitting the string around ls would break that. The long gas message stays split across two adjacent literals, which the compiler joins into one tr() argument.

Housing needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to exist, and that still needs a look. A test should confirm that the formatted removal text contains ls in place of %1 and that the untranslated strings read exactly as before.